Several source files no longer match the project's formatter settings. The preview dialog's key handler packs each switch case onto one line with its statement and break, and elsewhere long signatures, initializer lists and lambdas are wrapped at a narrower width than the configured one. Bring these files in line with the formatter so that a formatting check passes and later diffs show only real changes.

In TfmDiagramPreview::keyPressEvent the switch over AEvent->key() puts each case label except Up and Down, its call and the break or return on a single line. PageUp and PageDown move by the viewport page, Home and End jump to 0 or the maximum, and the arrow keys step by singleStep. The default case hands the event to QDialog::keyPressEvent and returns before AEvent->accept(). The formatter as configured does not allow short case labels on one line, so it wants the label on its own line and the body indented beneath it. The other files drift both ways: some lines were wrapped at a narrower column than the configured limit, others run past it, and includes are out of order. In every case I just run the formatter over the affected files rather than hand-tune the layout, so the result is what the tool would produce.

Behaviour must not change. The fall-throughs from Up to Left and Down to Right have to stay, and so does the early return in default. The existing preview tests, driven through the Key helper, should pass unchanged. That helper is itself only reflowed.